Two fuzz targets for the halftoning elements each fill in the page start's geometry the same way. Both set printable width, left and right overspray, and horizontal input resolution from the input, and each keeps its own copy of the resolution table. The code should live in one place next to the other shared fuzz helpers, so the two targets cannot drift apart. The bytes each target consumes must stay the same.

Both targets handle an op whose value modulo 8 is 0 by building a QStartPage and reading four bytes in order. One byte gives PrintableWidth modulo 64. Two bytes give LeftOverSprayPixels and RightOverSprayPixels modulo 8. The last indexes an eight-entry kResolutions table (0, 150, 300, 600, 1200, 2400, 4800, 7) to give HorizontalInputResolution. Each file declares that table in its anonymous namespace. After these four bytes the targets differ: this one sets DovoVovo, UseAlternateModes modulo 3 and DiluteTest; the other sets UseAlternateModes modulo 4 and a descriptor.

I'll move the four geometry properties into an inline helper in the shared header. It takes the page and the Bytes reader, and the table becomes a function-local static there. The header then has to include QStartPage.h, and its opening comment should now say it shares page geometry, while each target still picks its own page modes. I'm only sharing the geometry and not a whole page builder, because the mode properties really do differ per target. The bytes must be read in the same order and with the same moduli, so existing corpora keep driving the same paths. A quick check is that the saved inputs still reach the same states.